The scale simulator holds no sales unless someone hand-crafts a Totals.dat and drops it into its folder. That makes it awkward to demonstrate or try out the totals download and export against a simulated scale. I want the simulator to be able to hold a believable set of N made-up sales on request. The sales should be of the goods in its folder, or of goods of its own when the folder has none, and they should be refreshed whenever new goods are uploaded. They should be reproducible from a seed. By default they should stay the same all day for a given address and port.

Today the simulator's main parses options such as late-ms, split-ms and log into a SimConfig, builds a SimScale and starts serving. Nothing ever creates a Totals.dat, so a totals download only returns what someone put there by hand. SimScale already knows the file paths for each FileKind and writes received goods blocks. The natural split is for SimScale to own the generation, through writeDemoTotals and the demoTotals and demoSeed fields in SimConfig. Then both the startup path and the final goods block can call it. main's job is to read two new options, demo-totals (1 to 100000, 0 meaning off) and demo-seed, and to call the writer once before serving.

The seed should give the same sales all day but differ between simulated scales. So the default mixes today's date as yyyyMMdd with the IPv4 address and the port in quint32 arithmetic. Wrap-around is fine there. An explicit demo-seed goes through intOption bounded by the int maximum, which needs limits. At startup I print the writer's one-line summary to stderr either way. If the file cannot be written I exit with 1 rather than run a scale that silently lacks its promised totals. After an upload only a log line is printed, because a failure there shouldn't break the transfer.

Edge cases: an unreadable or empty goods file falls back to built-in goods, and the summary says so. The folder may not exist yet. A partial write must not leave a half file, which the atomic save handles. Tests should pin down that the same seed and goods give identical bytes, that the file is rewritten after the last goods block, and that an unwritable folder yields exit code 1.